Reading a measured stress–strain curve drops readings that repeat the largest strain so far. Fast testing machines record plateaus where the strain gauge's resolution gives the same strain several times, and those readings are counted as unloading loops and left out of the fit. They are real envelope data and should stay in the envelope. Real unloading loops must still be left out.

`ReadMeasuredCurve` builds the envelope by keeping a point only when `p.strain > reached`. Any other non-negative point is counted in `leftOutUnloading`. So a strain equal to the largest so far is treated like a point on the way down, and that is wrong for a plateau. I want to loosen the test to `>=` so that only a strain that falls short of an earlier one counts as a loop. I considered a tolerance band, but I am leaving it out. It would guess at gauge resolution and could swallow small genuine unloadings. Exact equality is what a repeated reading actually produces.

This changes the envelope promise from strictly rising strains to never falling. The header comments, the `leftOutUnloading` comment and the fuzz checker's monotonic `Require` all need to say so. Whether the fitting copes with duplicate strains probably needs a look.

In `unloadingLoops`, the loop's last point returns with f = 1.0 to exactly the envelope strain. Under the new rule it would stay, so it should end at 0.95, just short of that strain. I will also add a plateau case: insert a repeat of `p.strain[6]` at a slightly lower stress. The test should then check that the envelope keeps every point and that `LeftOut()` is zero.